The command-line tool's bridge support leaves users stuck when the link fails. `--baud` is accepted only with `--port`, so nobody can set the USB bridge's UART rate. `devices` does not show USB ids, and it never says when a device has the bridge's ids (10c4:ea80) under a different product name. There is also no way to tell a bad cable or bridge apart from a controller that does not answer. The help text should describe all of this.

Today the help says `--baud` sets only the serial port's rate and is only for `--port`. The parser rejects it otherwise with "--baud is only used with --port". Cp2110Bridge already has a `setBaud`, so the only thing stopping use with the bridge is the rule in the parser. I'll relax that rule: reject `--baud` only with `--simulate`, which has no UART. Values outside the chip's range of 300 to 1000000 need a clear message from `baudProblem`, not a failure at open. The help text and the GUI usage string both need updating, along with the transcript test that checks the error wording.

For `devices`, I'll add a vendor:product column to the listing. I'll also flag a device as an unnamed bridge when its ids are 10c4:ea80 but its product string lacks "CP2110". The link finds the bridge by that name, so a renamed chip looks absent. A new `loopback [--count N]` command sends pseudo-random blocks, 16 by default, through a jumpered TX/RX. It reports wrong or missing bytes and the round-trip time, and exits with 0 only when every byte came back. Tests should check that the help lists the command, that the listing column appears, and that the unnamed flag is set per device.